In `BoxLayout::run`, the pass that puts boxes back at their last places folds two loop-invariant flags into the loop's own condition. That makes it read as if those flags could change mid-loop. It should read plainly as a guarded pass, with layout results exactly as today.

Right now the loop that reuses previous places has `i < n && distribute && keepLastPlaces` as its condition. For each box not yet placed, it calls `keepable(i, true, &place)` and, if that returns true, `put`s the box there and marks it `kept`. Neither flag is assigned in the body, so the extra terms either stop the loop before the first pass or never matter. I should still confirm that `put` cannot change `distribute`, since that would make the two forms behave differently. Mixing a count bound with policy flags hides the intent. The same tidy-up is going on in `tryExchange`, where `iLarger` and the `placesOf` lambda move out of the per-hang loop.

Checking the flags once in an `if` around a plain counted loop states the intent directly and changes no behaviour. A test should pin down that layouts stay identical for all four combinations of `distribute` and `keepLastPlaces`, including the case where both are false and nothing is kept.